The serials panel on the opening stock page finds the goods grid by looking up its object name and reaching into the grid's selection model and data model. If that name changes, or the grid is missing or has no model when the lookup runs, the panel silently stops refreshing. The panel should rely on the page's own interface to hear about current-row moves and model updates.

Right now the `OpeningStockSerials` constructor calls `page.findChild<QTableView *>("GoodGRD")`. It then connects `refresh` to the grid's `currentChanged` and to `modelReset` and `dataChanged` on the grid's model. Each connection sits behind a null check, so a failed lookup or a missing model gives no error. The panel just goes stale. The object name is an internal detail of the page, and depending on it couples the panel to how the page builds its grid. I want the page to own the relationship with the grid. It will get a `currentRowChanged` signal, forwarded from the grid's selection model right after `setModel`, and the panel will connect to that. For model updates, I'd rather use `page.model()` than a widget lookup. I still need to confirm that `page.model()` returns a non-null model by the time the panel is built. That is probably why `OpeningStockModel.h` has to be included.

`openingStockChanged` and the event filter stay as they are. The selection model is created by `setModel` in the page constructor, so the forward has to come after that call. Swapping the grid's model later would break the forward, but that seems unlikely. A test should check that the serials panel refreshes in three cases: when the current row moves, when the model resets, and when a cell edit fires `dataChanged`.